When the data view shows a folder with files, the pale hint text that appears behind an empty list is still drawn in the middle of the list, below the rows. It should only show when the list is empty, so it does not clutter a populated view.

The existing test only checks the hint's colour. After a compilation it is pale, 230,230,230, and the silver 192,192,192 no longer appears. That tells me the hint is painted, but not where or when. The hint seems to be drawn into the list's viewport whatever the row count, so once `ShowFolder` fills the list the hint still sits under the rows. The paint code for the hint probably needs to check whether the model has rows and skip the hint when it does. That check should happen at paint time rather than by hiding a widget somewhere else, so it stays correct after `UpdateView`. This is something I still have to confirm in the paint path.

The test should pin down the visible result. I grab the `DataList()` viewport and look for the pale colour in the middle band, from two fifths to three fifths of its height. That band is where the hint was, and it lies below the few rows of the root folder. Before showing the folder, the pale colour must be there, which is a precondition. After `ShowFolder(&root)`, with `RowCount()` above zero and a call to `UpdateView`, it must be gone.